The comments in the scheduler benchmarks still say the audio thread copies the event store, or copies new events in. It no longer works that way: it now takes over a new version of the store. The misleading comments should be corrected so readers understand what these benchmarks measure.

The benchmark file explains itself in two comments. In processBlockSteady, the warm-up pass is justified by saying that the start of playback and "the first copy of the store" count as changes. Above processBlockAfterIntake, the comment says the audio thread "copies the new event in." Both describe a copy. Elsewhere in the project the handoff between the companion and the audio thread has probably changed: the audio thread now adopts a whole new version of the store rather than copying events into its own. So these comments misdescribe what the measured path does.

I only reword the two comments, to "first hand-over of the store" and "takes the new version over." The code stays the same. The warm-up still runs 6000 processBlock calls, and the benchmark arguments stay as they are. Whether the warm-up still needs to be that long under the new scheme is worth a look, but that is a separate question. No test is needed, because behaviour does not change.